The main window's navigation rules are too loose in several ways. Any address on the app's local host counts as a local page whatever its scheme, so a local web server opens in the app window instead of the system browser. Any trusted network page or sign-in page can move the window to a local page such as settings. New-window requests are passed to the system from whatever page asks. Sign-in hosts now live on a separate identity domain, and the rules and tests should follow. Local pages should be reachable only from local pages. Only trusted or local pages should have links opened outside.

Today the main window's rule treats the app host as local no matter the scheme. The test table even says so: "http://localhost:8080/" is allowed in the window and is not opened elsewhere. The local pages are served under their own app scheme, though, so an http or https address on localhost is just a network address. It should be refused and handed to the system like any other untrusted page. I plan to define a local page as the app scheme together with the app host, and nothing else. "halvi://other.example/" then falls through and is refused without being opened, since the system cannot open that scheme either.

Where a navigation starts from matters too, not only where it goes. The program loads the start page itself, and the settings page should only come up from another local page. I want a pure check that takes the target and the current address, main_navigation_allowed, and main_navigation_filter should pass it the main window's current URL. An empty current address means the window's first load and is allowed. A current address that does not parse gets no local pages. The app scheme's host is opaque, so "HALVI://LOCALHOST/settings" is not lower-cased and does not count as the local host. I prefer pinning that in the test over normalising it, because the shell compares the host exactly. Local pages can still move out to trusted pages, and about:blank stays inert from anywhere.

New-window requests have the same gap. deny_new_window always refuses the window and passes any address the system may open to the system opener, whoever asked. It should also take the opener's address and open elsewhere only when that opener is a trusted or local page. A sign-in page, a plain-http page of the vendor, some unrelated site, or an unknown opener should get the refusal and nothing else. The window's new_window_rule cannot know its opener from the address alone, so it has to look up its own window by label and read the current URL when it is called. That is why it cannot capture the URL once at creation.

The sign-in hosts in the build configuration have moved to the separate identity domain. The table therefore needs the new exact hosts, the ".auth" suffix, and the look-alike suffixes that must not match. accounts.halvi.example still passes, but only as a page of the vendor's own domain. Since the shell is also getting a list of hosts allowed in the top frame, I want main_window_hosts to build that list from the same sources as the rule. Splitting the semicolon list into a vector lets is_sign_in_host and that list share the same parsing.

Elsewhere, the emission script now carries the expected page origin, and the page checks its origin before it handles anything. The device-online expectation should therefore be built with bridge::emission_script and the trusted origin, not spelled out as literal text. open_order_page should probably load the order page through the program instead of running a script in the page, so that it still works when the page's process is gone.

The tests should pin the full navigation table, the local-from-local table including the uppercase and unparsable cases, and the filter reading the main window's URL. For new windows, each opener case needs a fresh fixture so the count of opened URLs is exact and only the main window exists. One case should also show that the window's own rule follows its URL as it changes. The existing check that a failing system opener changes nothing stays in, now with an opener given.